When the settings file for annotations is saved on a disk that is almost full, the save can stop partway. The file is then left holding only the first keys of the table, and the user's own notes at the top may be damaged. The file should be written whole or not touched at all. If there is no room, the old file must stay byte for byte as it was. The error must be reported as error 75 with the path and the plain system reason ("No space left on device"). No stray temporary file should be left next to it.

EcritureIni takes a Reglages and a path. When the write fails it returns an error with a number and a description. I still need to check exactly how it writes today. It probably opens the target and writes the table key by key, so running out of space partway leaves a truncated file. The user loses both the old settings and the comments they keep above them. The existing test for an unwritable location already expects error 75 and no file created. What is missing is the case where the file exists and space runs out during the write.

The download code is moving to a shared replace-the-file helper. That helper writes a temporary file beside the target, checks it, then renames it over the target while keeping the target's permissions. The INI writer should go through the same path rather than grow its own temp-and-rename logic. The rename is what makes the write all-or-nothing. On failure the temporary file has to be removed, because the test lists the folder's entries and expects only UserAnnotation.ini and the filler. The error text should be the path, a colon, and the system's reason, not a parenthesised form. The notebook save test now expects ": No such file or directory", so the description format changes in step for every caller.

The test should build an existing file that fills two pages except for a few bytes, so that the new settings need a third page. With two pages free, the temporary copy cannot be finished. The save must then report 75 with "No space left on device", and the old bytes must be unchanged. With three pages free, it must succeed. The new file must still start with the user's lines, [Cotes] must hold four keys, and TxtFontName must read Verdana. This needs a scratch disk of known size, and the test skips when none is available.